The montage's tool menu has no way to publish a finished presentation. A user who wants to carry a sequence to another machine must gather every file it uses by hand, and can easily miss some. We want a "Publier la présentation" entry in the montage's menu. It should open a publication panel inside the resource window. That panel gathers the sequence and its media into one folder that plays by itself, can carry the program along, and can add automatic-start files. While the panel is open, the resource window's import buttons and its close button should give way to it. The folder view should also reflect what the publication changes.

Today the resource window builds its header row in `Construire()`. The row holds the current-folder label and a close button that is added inline and never stored. The bottom row of import actions (play, stop audio, help, and so on) is a bare `QHBoxLayout` appended to the column. Neither piece can be hidden later, because there is no handle to either. The publication panel has to take their place, so I need both kept as members. I wrap the action row in a container widget, `pnFdroit_`, with zero margins so it looks the same. I also keep the close button as `btFermer_`. Hiding the whole container is simpler than hiding each button in the row.

The publication engine lives in its own class. It works from copies of the lists and never from the edited montage. The window owns one instance, built over the same `Sources` engine. A separate `ConstruirePublication()` creates it and the `PanneauPublication` widget. It places the panel's header just below the filter control (`trFiltre_`) and the panel body at the bottom of the column. I could have built the panel inside the action row, but the header belongs near the top and the body replaces the buttons. Keeping it in its own method also keeps `Construire()` readable. The window listens to the engine's `Change` signal. On each change it toggles the two widgets against `Ouvert` and re-reads the folder tree, because an assembly creates folders on disk.

`Publier()` is the entry point. The montage's new menu entry emits a signal, and the program wiring hides the montage's import button first and then calls it. `Publier()` asks the engine to open, re-reads the folders, and then shows, raises and activates the window, much as `Importer()` does. The header also has to expose `Pub()` so the program can hand over the installation routine. That routine is what "Inclure le programme" relies on.

An edge case is the window being hidden when the user publishes. It must still come to the front with the panel open. Another is closing the panel, which must bring back both the action row and the close button. A test should pin down that visibility follows `Ouvert` in both directions after `Change`. It should also check that the panel's header sits right after the filter.